There is no quick way to clear finished downloads from the list. Each one has to be selected and removed by hand. I want a single command in the More menu that takes every completed download off the list and leaves its file on disk. It should be greyed out when nothing is finished.

The More menu is filled in `_fill_more` through a local `add` helper. Today it offers only `pause_all` and `resume_all` as bulk actions. I'm putting the new entry right after them, before the separator, so it sits with the other actions that work on the whole list. I need a handle on the action to toggle it, and `add` returns nothing. So I take `more_menu_->actions().back()` immediately after adding it and store that in a new member, `remove_completed_act_`. The handler picks out the items whose status is `Status::completed`. It asks for confirmation with the same removal wording that `_remove` uses, passing false for files, and then calls `manager_.remove` with `with_files` set to false.

To keep the enabled state current, I use `_update_counts`, which already receives the full item vector on every refresh for the side counts. There I run `std::any_of` over it looking for a completed status. That needs `<algorithm>`, which I should check is included. Tests should cover three things: the action is enabled when a finished item exists, confirming it removes the item while the file stays on disk, and after that the action becomes disabled.